The header for the recogniser's own line fixes (lookalike letters, split words, text read twice by overlapping boxes, missed dots found in the picture) also declares the steps that merge Tesseract's reading into the recogniser's: euro signs, unreadable signs, Latin word gaps and dots, surer case and sign marks, and missed dots. These have nothing to do with the recogniser's own fixes. They belong with the rest of the reading-merge code, so that each place holds one concern. The move must not change how any line is read.

This header now holds two kinds of function side by side. The first kind only mends what the learned recogniser read: mend_lookalike_letters, join_split_words, drop_read_twice and the picture-based dot test. The second kind takes a second reading from Tesseract's models and weaves it in: with_euro_signs, put_unreadable_signs, take_latin_reading, take_surer_marks and put_missed_dots. The reading_merge module already does that second kind of work, for example put_latin_words. So I am moving the merge declarations out of this header and the definitions into reading_merge.cpp. Splitting this header in two would only leave the merge code scattered across more places.

The definitions carry over with their behaviour unchanged. with_euro_signs still turns an "e" into "€" when it starts a word or begins the line and the next symbol is a digit that does not start a word. put_unreadable_signs still removes whatever the recogniser read under a sure sign. A digit is kept if it is sure; the threshold stays in reading_merge.cpp as kUnsureDigitConfidence, at 80. A sign placed in a gap joins whichever neighbour is nearer. take_latin_reading still gives up on any line that holds a CJK character. The moved code needs <cctype>, <climits> and <cstdlib> in reading_merge.cpp, for std::isdigit and INT_MAX. The comments that sat on the declarations must go into reading_merge.h. Otherwise their examples ("e628", "单价 €9735", "envi ronment", "Node.js") are lost. I expect take_surer_marks and put_missed_dots to follow the same path, but I still need to confirm that their bodies land in reading_merge.cpp and that nothing is left defined twice.

Every caller of these five functions has to pick them up from reading_merge.h. Any translation unit that got them through this header would otherwise stop compiling. I still need to grep for them, including in tests. The merge code uses ReadSymbol and TextBox helpers, so reading_merge.h may need the includes that this header supplied. I also want to check that the .cpp this header belongs to no longer holds any helper that only the moved functions used. An unused static function there would raise a warning.

The tests should show that nothing moved in behaviour. "e628" becomes "€628", but an "e" in the middle of a word before a digit stays an "e". A sure "€" from the other reading goes into the gap before "9735" and joins that word. A sure "©" replaces the recogniser's "@". A sure digit under a sign is left in place, while an unsure one gives way. A Latin line has its split word rejoined and its missing "..." restored, and a line holding Chinese is left alone. Existing tests should only need their includes updated.